The real-file check for UTF-16 profiles counts a write as refused whenever setting the value leaves the content unchanged. That includes writing a value the key already holds. Such a no-op write should be allowed to succeed, and only genuinely unencodable or misaligned writes should be expected to fail.

Right now CheckOnRealFiles treats any UTF-16 content where numira::SetProfileValue returns the content unchanged as a refusal. It then demands that numira::WriteProfileString fails and leaves the file bytes alone. But an unchanged result has two causes. One is a real refusal: half a code unit, or a value UTF-16 cannot hold. The other is a key that already holds exactly the value being written. In the second case the write succeeds and is a no-op, so the check fails for no good reason.

I don't want to change what SetProfileValue returns. Instead I'll narrow the condition by also requiring that numira::FindProfileValue(content, e.section, e.key) differs from expected. A matching existing value then falls through to the normal success path, and refusals keep their early return. I'm relying on expected being the value the key should read back after a successful write. That needs a quick check against how it's computed above. A test should pin down that a UTF-16 file whose key already holds the value passes the success-path checks, while unencodable values are still refused.